Several test files each carry their own copy of the arithmetic that finds a character or attribute cell in a stored 80-column screen image. The copies could drift apart. Tests should read image cells through one shared definition, so the layout is written down in a single place.

This test file defines its own Cell(image, column, row) in the anonymous namespace. It takes the catalogue image's bytes, skips 6 header bytes, and steps two bytes per cell across 80 columns, with columns and rows counted from 1. Text is built on top of it and reads the characters of a run along one row. Another test file has the identical pair. The form test helper's ImageChar and ImageAttr repeat the same offset by hand, taking a ScreenImage directly rather than a catalogue number. So the layout is written out at least three times.

I'm moving these into a small header-only helper under tests, in an imagetest namespace. It has a Cell that takes a ScreenImage, a catalogue-number overload that forwards to it, and Text. This file and the other tests then bring Cell and Text in with using-declarations, so their call sites stay unchanged. ImageChar and ImageAttr should index into imagetest::Cell instead of computing the offset themselves. I'm not switching everything to an explicit ScreenImage argument. Callers here pass catalogue numbers, and both overloads keep each test readable. The existing assertions on cell contents already cover the offset, so they should keep passing unchanged.